The battle HUD art generator can only produce gold filled stars plus an empty outline star. Enjoyment ratings are supposed to be shown with red stars, so there is no matching texture for them. Please generate a red filled star texture alongside the existing star art, in the same shape and style as the gold one.

Right now Star(bool full) draws a ten-point outline into a 64×64 image. When full is true it fills each wedge from the centre (32, 33) with kGold and strokes the edge with kGold blended 40% toward white; when false it strokes in kSteel. Gold is hard-coded in both the fill and the highlight, so a red star cannot come out of it. I'd rather not copy the whole function for a second colour. Instead I'll give Star a fill Tint parameter that defaults to kGold. That way the existing star_full and star_empty calls keep working untouched and produce the same output, and the highlight stroke is still derived from whatever fill is passed in. The empty branch still uses kSteel and ignores the fill.

Next I'll add a star_red.dds entry to the items list in GenerateBattleHudArt, with a full star filled with FromHex(0xE04848), and a short comment saying enjoyment uses red stars. Whatever loads the enjoyment rating probably needs to reference the new file, and that needs a look. A test should check that star_red.dds gets written and that star_full.dds comes out byte-identical to before.